Recording a batch before it runs is slow on large batches. Each source gets its own stat-style lookup, and so does each target that might belong to an unrelated file, even when most targets are free names. Preparing a run of many files should cost far fewer per-file lookups, while recording the same identities and the same unrelated files.

Today RecordBatch calls fs.identify on every source to fill sourceIds, and stops when identify returns ENOSYS. For each planned step that needs it, it calls identify on the target to find an unrelated file to propose for Trash. Every one of those is a separate lookup. The file system layer can do better. It can read a folder's listing once and answer from it, both whether a target name can exist at all and, for a move, what a source's inode is. So I route sources through identifySource, passing the target and record.deleteSource so the file system can judge whether an inode is enough. I also guard the target lookup with mayExist, so a name that surely names nothing skips identify.

The defaults keep the current behaviour. The base identifySource forwards to identify, and the base mayExist returns true, so other file systems are untouched. Where an optimized source id can go stale, the executor now checks the source again only on failure, which needs a look there. Tests should pin that a free target yields no unrelated entry. They should also pin that a case-differing name still counts as present, and that copies and cross-device moves still get full identities.